When the header bar is destroyed while a CallOutBox launched from it (the one tracked as the browser box) is still open, the box should not linger. It should be hidden at once and then deleted along with its content, just as menus opened through the window list already close with the header.

The existing tests already check that menus opened through the window list close when the header goes away. A call-out box launched asynchronously is different. JUCE owns it and deletes it on its own schedule, and the header only keeps a `browserBox` reference to it. So destroying the header probably leaves a visible, orphaned box on screen, still holding its content. I want the header's destructor to look after a box it still tracks. It should hide the box right away, so that no frame is drawn with a dangling owner. Then it should hand deletion to the box's normal asynchronous dismissal rather than deleting it synchronously, because JUCE may still have pending callbacks for it.

The test launches a box over the header's screen bounds and assigns it to `browserBox`. It waits until exactly one CallOutBox window exists, then resets the header. Two things need pinning down. First, no CallOutBox window may remain immediately after the reset. Second, once dispatching continues, the content component must be destroyed, which I track with a SafePointer. I still need to check how `browserBox` is typed and cleared so the destructor never touches a box that has already been dismissed.